The fake Node-API that our native tests run against cannot report a value's type. Shared JavaScript-facing helpers now ask for it, for example to tell whether an argument is undefined or null, so tests that use them fail to link or cannot run. The fake should answer type queries.

Small helpers such as `undefined`, `is_nullish` and `report_call_failure` are moving into one shared helper unit, and the delivery code, including the coalescing sink, starts calling into it. That unit probably now gets linked into tests built on the fake environment. `is_nullish` calls `napi_typeof`, and the fake implements `napi_get_undefined` and `napi_get_null` but not `napi_typeof`. So I'm adding it alongside those, reading the `kind` recorded in the fake's `Value`.

The mapping only needs to be as rich as the fake. `kUndefined`, `kNull`, `kString` and `kFunction` map to their Node-API types, and any other kind reports `napi_object`. That is enough for nullish checks and type-name messages without inventing kinds the fake doesn't model. A null handle returns `napi_invalid_arg` and leaves `*result` untouched. That matches how the real API treats a missing value, and `is_nullish` then correctly answers false. A test should pin down `is_nullish` as true for undefined and null and false for a string, a function and an object, and check `napi_invalid_arg` for a null handle.